When a player clicks the Exit or Settings button on the play panel, a window opens over the board. The button underneath stays enlarged with its tooltip showing, as if the mouse were still on it, although the window now covers it. It should drop back to its resting size and its idle state with no tooltip as soon as its window opens. After the window is closed with Escape, play should go on normally.

The panel buttons (BUTTONACT) grow while the mouse is over them, so size.y rises above 1, and they set ShowToolTip. Once a click opens quitQ or levelOpt, the mouse does not move. The button probably never gets the event that ends its hover, because the modal window takes the input. So it keeps its grown size and its tooltip under the window. The likely fix is to put the button back at rest when its window opens, rather than relying on the next mouse move, which may never come while the window is up. I still need to check where the panel opens these windows and whether a button already has a reset method. A shared reset is better than copying the same code into each handler.

The test should cover both buttons the same way, as a table of cases. For each button, hover over it and wait 0.3 s. Assert that it has grown and shows its tooltip, then click in place. Check that the window exists. Wait again with the mouse still, and expect size.y to be exactly 0.7 (the resting value), GetState() to be 0 and no tooltip. Then press Escape. The window must close and MenuState must return to PLAYING.

One edge case: the button should not grow again while the window covers it, since the mouse still sits over it. That is why the test waits a second time after the click and only then checks the size. I should also update the header comment to say that a window a button opens leaves the button at rest under it.